The benchmarks cannot show what the recent search work bought. They time operations over whole puzzle sets, but they do not report time or trials per puzzle for finding the first solution. They do not compare against the plain reference search, and they do not cover the hardest forum puzzles. The count mode cannot be measured on the known multi-solution puzzles either, because the counter exposes no trial count. I want per-puzzle figures for first-solution search, for the plain baseline and for counting, with counts checked against the expected values. Then the gains from pruning and from the counter can be stated in numbers.

The benchmark file loads each set in `kSets`, propagates the boards and times search-related operations over them. `BM_search_count_all` runs over indices 0 to 2 and reports aggregate time. None of this gives time or trials per puzzle for the default mode, which stops at the first solution. Nothing puts the fast search next to the plain reference search in `tests/reference`, so the cost of the old way is never measured. The search already counts trials in `g_search_seams.trial_count`. The counter behind `count_solutions` has no such figure, so its work on a puzzle cannot be compared with the ordered search that counted before it.

I start with the counter. `Counter` gets a `trials` field, zeroed in `count_solutions`. It is incremented once per candidate tried in both phases: in `count_states` for each digit of the chosen cell, and in `count_branches` for each bit before `assign`. Before returning, `count_solutions` adds it to a new `count_trials` in `SearchSeams`. `g_search_seams` must initialise the new field, and the seam comment should say that the counter's trials are assignments tried and not board copies. Adding rather than assigning keeps the seam consistent with `trial_count`, so a benchmark has to zero it before each iteration.

On the benchmark side I add a fourth set, `bench_forum_hardest_1106.txt`, to `kSets`. `BM_search_count_all` keeps `DenseRange(0, 2)`, so the existing figures stay comparable and that costly all-solutions run is not repeated on the new set. `BM_first_solution` calls `solver::search` with a reporter that returns false and takes the trial count from the last iteration. I report microseconds per puzzle through an iteration-invariant inverted rate scaled by the board count, and trials per puzzle as a plain counter.

For the plain baseline I cannot reuse `propagated()` directly, because `plain::solutions` should get the unpropagated board and apply its own rules. So I copy each board and propagate the copy. I keep the original only if unknowns remain and `check_consistency` returns zero, which probably matches the filter inside `propagated()`; that needs a check so both benchmarks cover the same puzzles. Including `../tests/reference/plain_solver.h` means the benchmark target must see and link that reference code, which still needs a look in the build files.

For the multi-solution puzzles I read `multi_solution_counts.tsv` from `VORTEL_BENCH_DATA`. I skip the header line, take the puzzle from the last tab field and the expected count from the leading number via `std::stol`. Digits 1 to 9 map through `kCodeTable` and anything else becomes `kLoadMarker`, and each board is propagated as the search would see it. `BM_count` runs the counter and fails with "miscounted" if the result differs from the expected count. `BM_ordered_all` runs the ordered search with `go_on`, which probably exists earlier in the file, to visit every solution. That gives the old trial figures beside the counter's. Both use `DenseRange(0, 11)`, so the file must hold at least twelve data lines, or the index reads past the vector. A missing file yields an empty vector with the same result, so I should make sure the data is there.

For tests, a unit test should confirm that `count_trials` is zero at start and grows by the counter's assignments after `count_solutions`. It should also check that the search's `trial_count` is untouched by counting. The miscount check in `BM_count` guards the counter's results on the listed puzzles during benchmark runs.